When a clean leaves items behind, the Smart Clean screen and the Dashboard banner only say "N items could not be moved to Trash", with no hint why. Some failures have a cause the user can fix, such as a full disk or an item on a second mount of the same disk. The message should name that cause, grouped by reason, and still count the items whose cause is unknown.

Today the screen texts only offer notMovedText(count), so every item left behind is reported the same way. The engine already tags a failed move with a MoveFailureReason, and engine::reasonText gives words for the reasons that have any. What is missing is a screen text that puts those together. I'll add notMovedTexts(notMoved, failures), which returns a list. It walks the reasons in enum order and, for each reason that has words and at least one failure, adds "N item(s) could not be moved to Trash: <why>". Any of the notMoved count that no reason explains (refused items, or Reason::other) becomes one trailing plain notMovedText. Returning a list instead of one joined string lets each screen choose its own separator, so the banner can use sentences and the Smart Clean line can use a middle dot.

The unit test should cover these cases. With nothing left, the list is empty. With only Reason::other, there is one plain line with the full count. A single diskFull item uses the singular. In a mixed case, two diskFull failures and one secondMount failure out of four items should come out in reason order, with the leftover one counted in a plain line. That last case checks that counts are grouped regardless of the order the failures arrive in.